An action on one security key, such as a factory reset, can freeze the window while the background poll waits out a different key that does not answer. After a reset, the rebuilt key list can also be stale if a listing was already running and had read the key before the reset. Exchanges with one key should never wait on another key, and the list after a reset must reflect the reset.

Today every exchange with any key, whether readInfo on the poll's thread or runOnKey on the window's, takes one process-wide recursive mutex. A key that does not answer makes the poll hold that mutex until its timeout, and every action on every other key waits behind it. The lock only has to keep two channels off the same key, so I am giving each path its own mutex. I will keep them in a registry of weak pointers under a small lock and prune expired entries, so a path's lock lives only while someone holds or waits for it. Like the old mutex, the registry is never destroyed, because a poll may outlive everything at exit.

factoryReset currently rebuilds the list synchronously, and that rebuild waits for slow keys too. I want it to list again in the background instead. If a background listing is already running, it may have read the key before the reset, so I need to queue exactly one follow-up listing that starts when the current one ends, before its enumerated() fires. MainWindow keeps its own refreshAgain flag for the same purpose. I will move that logic into the manager so refreshDevices and the reset share it. showDevices then only updates the status text if a follow-up is already running.

The tests should check the following. Right after a reset, the manager is enumerating and the old list is still in place. After enumerated(), the list shows no PIN. With a slow second key already blocking a running listing, a reset still completes, exactly two enumerated() signals follow, and opens still match closes.